In the HTML export of fill- and block-style art, each cell's coloured box only covers the font's own height. This leaves gaps between rows. In block style the two halves also depend on the reader's half-block glyph. Rows should meet seamlessly, and block halves should split exactly.

Today each boxed cell is written as a plain span with a text colour and a background colour. An inline span's background paints only the font's ascent-to-descent box, which is shorter than the line step. So stripes of page colour show between rows, however the colours were chosen. In block style the split between upper and lower half is whatever the reader's font draws for the half-block character, which is rarely exactly half. I'll add a page-level style rule, emitted only when there are boxes, that makes spans inside the pre inline blocks. Each block is as tall as the cell step, the same value derived from the font size, and top-aligned. That way each box fills its line. Changing per-cell line-height instead would still leave the font-height background.

For the halves, I'll give HtmlCellBoxes a halves flag, set where block style is chosen (the UTF-8 case). When it is set, AppendBoxedRow adds a linear-gradient background image: text colour down to 50%, box colour after. Both hex colours get computed once per cell. The background-color stays in place, so readers without gradients still see the glyph on the box colour. Tests should pin the style rule appearing only with boxes, and the gradient string with both colours appearing only in block style.